Several source files each define their own file-local copy of the same small helper: wait a number of milliseconds, then record a movie frame. The duplicates can drift apart, and they collide once files are combined into one build unit. The wait should be defined once and shared.

Right now this file has a private WaitAndRecord in its anonymous namespace. It calls DelayMs with the value cast to int16_t and then RecordMovieFrame(ms). The file uses it as the default value of the AnimationWait function pointer. The sleep code has an identical copy that backs SleepWait. Other files in the same cleanup are renaming or moving their file-local helpers, so the aim is probably to avoid clashes between names in a unity or combined build. Pointing AnimationWait at a single shared WaitAndRecordFrame removes this duplicate. Renaming the local copy instead would still leave two definitions to keep in step.

The shared function has to keep the same behaviour, cast included, and the same signature, taking uint16_t and returning void, so it can still be assigned to the pointer. I still need to check where WaitAndRecordFrame is declared and that this file includes that header. Tests can keep swapping AnimationWait for a stub. A check that the default pointer still delays and records exactly one frame of ms would pin this down.